The settings header hard-codes the default calendar type as "Norvata" and the default crew as "Ranní". The same names are scattered as literals across the program. If the catalogue or the crew list changes, these defaults silently drift apart from it. The defaults should follow the calendar catalogue and crew list, so there is one place to change them.

Today `global::calendarType` defaults to the literal "Norvata", and `cal::crew` defaults to the literal "Ranní". Elsewhere the program is moving the special types and crews behind calendar predicates, such as the rescue-duty type and the forced crew of the morning types, so that no code compares against bare strings. These two defaults are copies of those names in the settings keys. I want them derived instead. The type default becomes the first entry of `calendar::catalogue()`, converted with `QString::fromUtf8` since its name is a byte string. The crew default becomes `calendar::crewNames().front()`. This needs the "calendar/Catalogue.h" include in the header.

I deliberately do not use `rescueDutyType()` for the type default. The default is "whatever the catalogue lists first", not "the rescue-duty firm", and a comment should say so. One edge case is initialisation order. These are inline globals built during static initialisation, so `catalogue()` and `crewNames()` must be safe to call then. That is probably true if they are function-local statics, but it needs a look. A test should confirm that both defaults still read "Norvata" and "Ranní", so existing settings files keep resolving.